JsonString copies every non-control byte into its output exactly as it is. When the input is not valid UTF-8, the result is not valid JSON. File names often contain such bytes, for example Latin-1 names or stray continuation bytes. Any strict JSON parser that reads our output then rejects the whole document. Well-formed UTF-8 text should still pass through unchanged. Each invalid byte should instead be replaced with the Unicode replacement character, so the output always parses.

Right now JsonString goes through the input one char at a time. It escapes quotes and backslashes, turns control characters into \u escapes with snprintf, and appends every other byte as it is. That works when the text is valid UTF-8. It fails for a lone 0x80, an overlong C0/C1 lead, a UTF-16 surrogate encoded as ED A0..BF, a code point above U+10FFFF, or a sequence cut off at the end of the string. All of these get copied into the JSON, which the format does not allow. File names are probably the main source of such text, because nothing guarantees their encoding.

I plan to replace the range-for with a loop that consumes a prefix of a string_view. For bytes at or above 0x80 that reach the default branch, a small helper returns the length of a well-formed sequence at the front, or 0 if there is none. It follows the Unicode table for well-formed sequences. The lead byte must be in C2..DF, E0..EF, or F0..F4. The second byte is restricted for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), and the helper checks the size of the remaining text before reading further bytes. A valid sequence is appended whole and skipped. An invalid byte becomes \ufffd and the loop advances by exactly one byte, so a bad lead byte does not swallow the valid bytes after it. I avoid a separate validation pass followed by a fallback, because this way valid stretches survive unchanged even when invalid bytes sit among them.

Tests should cover ASCII and 2-, 3- and 4-byte characters passing through unchanged, and an overlong encoding such as C0 AF. They should also cover ED A0 80, F4 90 80 80, a 3-byte sequence missing its last byte at the end of the string, and a stray continuation byte followed by ASCII. The existing escape outputs for control characters and quotes should stay as they are.